The rule that a help file named without a folder, such as "varnok.chm" or "varnok.chm::/varnokpopups.txt", opens the copy beside the program and never one in the current folder exists only inside the Windows help engine. It cannot be tested on its own. The engine is also private to its file, so a test cannot install it and drive real context help through the system's HTML Help library. The rule and the engine should both be reachable from tests, with the behaviour unchanged.

Right now `Win32HelpEngine::Invoke` builds the path inline. It takes the part of the name before "::", and if that part is non-empty and has no backslash, slash or colon, it prepends `Win32AnsiProgramFolder()`. The only way to check that is through a whole dialog and the help library, and then only by watching what gets opened. I'm moving the whole decision into a helper next to the other Win32 calls, `Win32HelpFileBesideProgram(const std::string&)`. It returns the name unchanged when it already has a folder or a drive, or when the part before "::" is empty. `Invoke` then only calls the helper, and still passes nullptr when `pszFile` is null. The folder lookup becomes private to the platform file, and I'll share the module-path loop with the command-line code instead of keeping two copies of it.

I'm also moving the loader out of the anonymous namespace as `LoadWin32HelpEngine`, so a test can hand it to `AfxSetHelpEngineLoader` itself. `AfxUseWin32Services` installs it the same way as before. It needs a declaration in a header the tests include, which I still need to check. Tests should cover four names. A bare name and a name with a "::" topic should both get the short program folder prepended. An absolute path and a relative "sub\\" path should come back untouched. A dialog test should send context help for a control through the real library without crashing.